Opening a new window with the New Window action should give its single pane the user's default overlay metrics, with the automatic preset on, the way other panes do. The user's chosen before-gun and after-gun metrics should carry over so they do not have to set them up again in every extra window.

The behaviour I want to pin is about a window made by action::NewWindow with std::nullopt as its argument. After the action drains it should be the newly focused window, not the main one, and its layout should have exactly one leaf. That leaf's PaneState should hold metrics with auto_preset set, and its before_gun and after_gun should equal AppState::default_overlay_metrics. I still need to check how the new-window path builds that pane's metrics. If it builds a fresh MetricSet, or copies from somewhere other than the user defaults, that is where the fix belongs. Seeding from the stored defaults fits better than copying from the focused window's pane, because that pane may have been edited locally.

The test starts a HeadlessApp with a custom state. I give the defaults distinct channels (TWS and TWA before the gun, BoatSpeed after) so a stock preset cannot pass by accident. I open the sample first so a document exists, drain NewWindow against the main window, then assert there are two windows and the added one differs from main. Next I check the leaf count, then the pane's metrics. A null leaf is guarded with ASSERT_NE.